A control can find out nothing about the label that names it. The label knows which controls it names and passes its text to them as their accessible name, but a control's widget cannot lead back to that label. Accessibility code needs that back-link, for example to report which label labels a control.

Today CWndImpl keeps only the forward direction. AddNamed puts the control's widget into the label's named vector and calls NameControls to copy the label's text across, and ClearNamed empties that vector when a dialog arranges its children again. Searching every window's named list to find who names a given widget would be slow and awkward. So I want each CWndImpl to hold a QPointer label that AddNamed sets on the control. A QPointer turns null by itself when the label widget goes away, so it never dangles. A static LabelOf(const QWidget*) then resolves the widget through FromWidget and returns the stored label, or null when the widget has no CWnd or nothing names it.

There are some edge cases. If a second label names the same control, the last call to AddNamed wins. If the label has no widget yet, the stored pointer is simply null. ClearNamed should also drop the window's own label, because arranging again rebuilds both directions. Whoever consumes LabelOf on the accessibility side still needs a look. A test should check that LabelOf returns the label after AddNamed, returns null for an unlabelled widget, and returns null once the label widget is deleted.